Stationery chosen for PDF/A e-invoices can carry unembedded fonts or device colours, which break the PDF/A claim of the output. The stored letterhead should be made fit for PDF/A outputs. Where a font cannot be embedded, the user should be told when saving.

The PDF/A tests already build e-invoices with embedded XML and XMP, but the GUI and task tests now also need stationery files of many kinds. Those kinds include standard fonts, TrueType Arial, Calibri without widths, an embedded subset, CMYK and gray content, a JPEG logo, nested forms, transparency, an unknown font and an encrypted file. Hand-writing each one inline in every test would duplicate the QPDF plumbing.

So I am adding two helpers to the shared testpdfs header, in a second testpdfs namespace block after the existing helpers. writePdfaDocument takes a part and an Intent of None, Srgb or Cmyk. writeStationery takes a kind string, and the GUI test will call it with "unknown", expecting an alert that names FancyScript-Regular, and with "standard", expecting no alert at all. Each kind's contents are documented in the header so callers know which mend it exercises. The writers return bool so tests can wrap them in QVERIFY.